The sources are not laid out consistently. Some one-line `if` blocks pack an assignment and a `return` onto a single line, and several `snprintf` calls run well past the width used elsewhere, with their arguments wrapped in ad hoc ways. The same drift appears across the other sources and tests. The code should be laid out the way the project's formatter would lay it out. Then running the formatter changes nothing, format checks pass, and later reviews show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

The failing `create_directories` check in `WriteAtomically` currently sets `error` and returns `false` on one long line. The loop-end warning in `SoundProblem` and the summary line in `RunJob` are long `snprintf` calls. Their format strings and arguments spill past the width the rest of the code keeps to, which is probably about 120 columns, and they wrap at arbitrary points. None of this is a logic problem. The layout simply doesn't match what the formatter produces, so any formatting pass or check flags these spots.

I'll reflow each of these to the formatter's output. I won't hand-tune the wrapping, because this pass should be reproducible by tooling. The early return becomes a braced block with one statement per line. In `SoundProblem`, the format string can't be split without changing the literal, so it goes on its own line after `text, sizeof text`. The remaining arguments follow on the next line. In `RunJob`, the format string starts a new line and the arguments repack up to the limit. The format strings, argument order and return paths must stay byte-for-byte the same. This file uses four-space indentation while the other sources use two, so I'll keep each file's existing indent and only rewrap. The other sources and tests get the same treatment: long initializer lists, single-line loops, and `if`/`else` chains are reflowed by the formatter.

Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, including the parameterized stream cases and the bad-handle list, since only their line breaks move. The useful check is that running the formatter over the tree afterwards produces no changes. It's also worth a look for a format check in the build or CI that should start enforcing this.